Flash movies in book pages now play through Ruffle, but their sound stays silent until the reader clicks. The plug-in played sound as soon as the page opened, so books that rely on audio from the start behave wrongly. Movies should play with sound at once, without a click.

PrepareWebEngineEnvironment already sets up the engine before the application object exists. It switches to offscreen rendering without a display, adds --disable-gpu when headless, and turns off the sandbox only for root. Ruffle plays movie sound through Web Audio. The pages' PlaybackRequiresUserGesture setting on this engine (6.4) covers only media elements, so an AudioContext stays suspended until a click. Changing page settings cannot fix that. I add Chromium's --autoplay-policy=no-user-gesture-required flag through AddChromiumFlag, next to the other flags, so it applies before the engine starts. The flag is engine-wide, but that is acceptable here: the engine shows only book pages, and other addresses open in the desktop's browser.

The header comment describing this setup also needs a line saying that media and Web Audio now play without a click. A test should check that the autoplay flag is among the Chromium flags after PrepareWebEngineEnvironment runs, in both headless and displayed modes. If feasible, it should also confirm that a fresh AudioContext on an offscreen page starts in the running state.